Two files each carry an identical private helper that writes a whole buffer to a file descriptor, retrying on interrupted and partial writes. Keeping two copies in step is error-prone. Wanted: one shared implementation that both places use, with unchanged write behaviour.

In this file, folderTakesWrites makes a probe file, writes kProbeBytes zeros through a local writeAll, fsyncs, closes and unlinks it. That local writeAll loops over ::write, retries on EINTR, fails on any other negative result or a zero-byte write, and advances past short writes. The SafeFile source has a byte-for-byte identical copy in its anonymous namespace, which copyBytes uses. I make it a public static on SafeFile, because that class already gathers the low-level file helpers and this file can call them without new plumbing. A separate utility header would also work, but it would add a new file for a single function.

I move the body unchanged, declare it in the SafeFile header with a comment, and add cstddef there for size_t. Then I delete both local copies and point folderTakesWrites and copyBytes at SafeFile::writeAll. This file probably already includes the SafeFile header, which needs a check. A test should pin down that a full buffer is written and that a write error returns false.